When no printer is selected, "Imprimir" only warns and writes nothing, even when there is nothing the user could select: either the print server (CUPS) cannot be reached or no printer is installed at all. The user is left at a dead end with no explanation of which of the two it is. In those two cases printing should say why ("O servidor de impressão (CUPS) não está disponível" or "Nenhuma impressora instalada") and ask whether to save the PDF instead. "Não" writes nothing; "Sim" behaves exactly like "Salvar". When printers exist but none is chosen, the current warning should stay.

Right now the print action sees an empty nota.impressora and goes straight to the no-printer warning, writing nothing. It does not check why the printer is empty. The tests have only one case for this: printWithoutPrinter_warnsAndWritesNothing. But "nothing chosen among several printers" and "nothing available to choose" are different situations. For the second one a plain warning is useless, because the user cannot fix it from the form, while saving a PDF is a reasonable fallback. So the print path has to tell these apart before it warns: did listing the printers fail, did it return an empty list, or did it return names with none selected?

My plan is to branch only when the choice is empty and there is nothing to choose from. Then I show a question box titled "Imprimir" whose text is the reason, a period, a newline, and "Salvar em PDF em vez de imprimir?". On "Sim" I hand off to the existing save action instead of duplicating it, so the file dialog, the composing and writing, and the "Nota Promissória salva em …" success message all match the save button exactly. On "Não" nothing should happen after date validation: no save dialog, no writing. The existing warning test now needs the fake's printer list set to {"Laser"}, so that it still covers the case where printers exist but none is chosen.

The new test loops over both reasons, with falhar_listagem on and then off while the list is empty. Within each case I first answer "Não" and check three things: exactly one offer box, no save request, and validar_datas as the only call on the note. Then I answer "Sim" with a chosen path. That should produce the file on disk, the offer followed by the success box, and nothing in impressoras.impressos. Date validation probably runs before the offer, since the "Não" path still records it. That order needs a look in the action's code.